Opening a profile that holds hundreds of browser windows is slow, and renaming or adding a window stays slow afterwards. The window tab strip seems to redo work for every window the profile holds, even though only a few buttons fit and the rest end up in an overflow menu. The strip should keep working as it does now: one button per window, at most one pressed, clicks and right-clicks reported, and extra windows reachable from a "more" menu. Its cost should depend on what is visible rather than on how many windows exist, so large profiles load and update quickly.

Today TabStrip derives from QToolBar. AddButton puts every window's action on the bar with addAction and installs an event filter on the tool button that widgetForAction returns. SetButton rewrites text, icon text and tooltip. RemoveButton takes the action out and deletes it later. A tool bar relays all its buttons and rebuilds its extension menu on every change. So loading N windows costs roughly N layouts, each over all N actions, and each rename relays the whole bar. A profile of hundreds of windows pays for that quadratic work even though only a handful of buttons are ever visible.

I mean to make the strip a plain QWidget that keeps every window's action in m_order but gives button widgets only to the ones that fit. The rest go behind a "more" tool button whose QMenu is filled on aboutToShow, so nothing is built for it until it opens. I'll open that menu by hand on click, because attaching it as the button's menu would draw a second arrow. Layout is deferred with scheduleLayout, so a burst of AddButton calls gets a single pass. Adding an action past the shown ones schedules nothing, except the first one past them, which may bring in the "more" button. A rename schedules a layout only if the text really changed and the button is among the shown ones. I could keep QToolBar and hide actions, but the tool bar would still walk all of them, so it does not fix the cost.

Edge cases: a removed action that is still shown must have its widget hidden at once, so it never shows a deleted action before the next layout runs. The cached button height must be dropped on font or style change, which is why I override event(). sizeHint and minimumSizeHint have to be supplied by hand now. Tests should check ShownCount, ButtonWidget returning null for overflowed keys, the contents of the "more" menu, that the exclusive pressed state still holds, and that right-click still emits RightMouseDown. Callers that relied on QToolBar's API probably need a look.